After an import or export, and especially after aborting a long import, the status bar sometimes shows a stale progress text from the job rather than the window's own status, such as the selected node's path. The final status should always be the window's own, never a late progress message.

RunJob runs the job on its own thread behind a modal progress window. progress.exec() returns once that thread has ended, and then EndWorkerUse and readResult(progress.Job()) run. The job's progress texts reach this window as queued calls. After an abort, some of them are posted behind the window's end and are still waiting in the queue when readResult sets the final status. Once control returns to the event loop they are delivered and overwrite that status with a stale progress line. The fix is to deliver them first. Right after EndWorkerUse and before readResult, I call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). This flushes only queued slot calls aimed at this object, so the late texts land first and the window's own status comes after them. I prefer this to dropping or filtering the progress signals. It is narrow and keeps the ordering plain.

The tests need to call processEvents after each run and then check StatusText. For export it should be "Root\Alpha". For import below Gamma, and for the aborted long import, it should be "Root\Gamma", not a late progress text. The guard on alive stays before the flush, so a destroyed window is never touched. I should still check whether other objects get queued progress texts that this flush would miss.